Any program that wants to end cleanly on SIGTERM, SIGINT and SIGHUP has to repeat runApplication's steps by hand: set the signals to be ignored first, then watch them. If a caller forgets the first step, a signal that arrives late can turn an orderly exit into death by signal. The end-signal setup should be one reusable step with that behaviour built in.

Today runApplication sets SIGTERM, SIGINT and SIGHUP to SIG_IGN with std::signal, then calls signalPipe.watch on the same three signals. The order matters because, as the comment there explains, the pipe hands back the handling it found when it goes at the very end. Ignoring first means ignoring is what gets restored, so a late signal is dropped instead of killing the process. That rule lives only in a comment and a loop in the caller, while SignalPipe itself does not know about it. So a new user of SignalPipe would probably copy watch() alone and lose the guarantee.

I am moving the ignore-then-watch pair into a SignalPipe member that owns both the signal list and the reason, and documenting it in the header. runApplication then makes one call and keeps its error message, which reads errno. Errno still comes from watch(), since the std::signal calls come before it. A test should check that after the pipe is destroyed, each of the three signals is left at SIG_IGN.